Changing a user's password and removing a user each carry their own copy of the same lookup. On a server the code checks that the login exists. On a file it opens the user table, finds exactly one row for the name, and reports an unknown or ambiguous user otherwise. Only the final action differs. With two copies, a fix to how users are found, or to which result is reported, can land in one path and not the other. Both commands should find and report users in exactly the same way, and their results should not change.

Right now `setPassword` and `removeUser` repeat the same steps. On a server each one checks `engine::findLogin(engine::serverLogins(db), user)` and returns `UnknownUser` when there is no login; otherwise it acts and returns `Stored`. On a file each one opens the table with `openUsers`, calls `rowOfUser`, and maps a negative result to `AmbiguousUser` when it equals `kSeveralUsers` and to `UnknownUser` otherwise. It then moves to the row and acts. The only differences are the action: `setLoginPassword` versus `dropLogin` on a server, and `storePassword` versus `table.remove()` on a file.

I'll pull the shared part into one helper in the anonymous namespace. It takes the database, the user name, one callable for the server case and one callable that receives the table already positioned on the user's row. Each public function then becomes a single call with two lambdas, which capture by reference where they capture anything. That is fine because the callables run synchronously inside the helper. I prefer this to a mode flag or enum switch inside one function, because the helper then knows nothing about passwords and a later per-user change can reuse it. The helper needs `std::function`, so `<functional>` has to be included in this file if it isn't already. `setPassword` and `removeUser` stay outside the anonymous namespace so their public signatures don't change.

Two orderings must not move. The server's login check has to happen before the callable runs, so an unknown login is never dropped or updated. The file callable must see the table after `moveTo(found)`. Tests should check, for both operations and both backends, that an unknown user returns `UnknownUser` and changes nothing. On a file, two rows with the same name should return `AmbiguousUser` and leave both rows untouched. A single match should be updated or removed and return `Stored`.